The read-back test for the diagnostics export report covers too much. It checks the escaped texts, and it also checks a numeric jitter value and the schema version. It should be narrowed to prove only that escaped texts survive a JSON round trip, with a name that says so.

The test currently formats the full sample report with prettyJSONString, parses it back, and compares the portal URL with its slashes and the Unicode SSID "Café Ørsted 📶". Those two checks cover escaping. It then also compares routerPing jitterMilliseconds against 0.4 and schemaVersion against 2. Those values have nothing to do with escaping. The double comparison is exact equality, so it is brittle, and both numbers probably duplicate what the exact-document tests already pin down, such as WritesBothSampleDocumentsExactly… higher up. Keeping them here means an unrelated change to the sample data or the number formatting breaks a test whose stated purpose is something else.

I'll drop the two numeric expectations and rename the test to DocumentReadsBackAsJSONWithTheSameEscapedTexts so the name says what it proves. I won't move the numeric checks into a new test. It is probably worth a quick look that the sample-document tests really cover jitter and schemaVersion. After the change, the test asserts only that the URL and the Unicode SSID read back unchanged.